The toolbar-and-menu control can only be shown on a plain Qt main window that tests build by hand. It has no way to appear on the program's MDI main form. A program's menus and toolbars need to sit on that form. The toolbars should take their room above the inner area, so the form's scale height grows when a band is hidden. An error raised inside a ToolClick handler must not bring the program down. It should be reported to the person, for example "File not found" for error 53, and the program should carry on.

Today the test fixture derives from plain testing::Test. It owns a bare QMainWindow, resizes it to 640 by 480, and builds the view directly with new ToolBarWindow(*control, window). That is the only path by which a ToolBarControl gets a Qt face. Nothing ties it to an MDIForm, so a real program's main form never shows its menu bar or toolbars. The control and the form's inner area also know nothing about each other.

I want one entry point that takes a control and an MDIForm and hosts the toolbars there. I'm thinking of HostToolBars(control, form) in a ToolBarHosting header. The control should then report its view through control->View(), so the view is found instead of being made by the caller. I could keep constructing ToolBarWindow by hand and pass the form's top widget. But then every caller must know the form's internal window layout and keep the view's lifetime in step by hand. Putting that in one hosting function keeps FormInternal details out of user code. Tests then reach the top widget only through main->Window().top, and only to map coordinates.

Layout is the part that needs care. When toolbars live on the MDI main window, the client area the form reports through ScaleHeight must be what is left below them. Hiding a band such as "File" has to give that room back. So the form has to learn about toolbar geometry changes, probably through Qt's own layout of the main window plus a refresh of the form's scale values after events settle. Whether MDIForm already recomputes its scale size on resize still needs a look. The client size in the fixture is set in twips (9600 by 7200), which matches the form's units rather than pixels.

The other gap is error handling in the click path. A ToolClick handler can raise a runtime error, here Runtime::Raise(53). Letting that escape from a Qt slot would unwind through the event loop. The action's trigger handler should catch the runtime error and report it through the same message responder the forms already use. Execution should then continue. I'll have to check how other form events report errors, so this one matches their wording and route.

Moving the tests onto FormsTest is what makes this testable. It probably supplies the recording responder, with Messages and Popups, and resets form state between tests. SetUp must call FormsTest::SetUp() first, before the design is applied. Tests that showed the QMainWindow now show the form with main->Show(). The popup-position test maps from Window(), the form's top widget, instead of the old window. The test that resets the control must still leave the view alive and empty, so the view's lifetime has to stay owned by the host window, not by the control.

The new tests should pin two behaviours. First, triggering the Close action with a handler that raises 53 gives exactly one message whose prompt contains "File not found", and the test does not abort. Second, after the form is shown, hiding the File band and processing events makes ScaleHeight strictly larger than before. That proves the toolbars really occupy space above the inner area. The existing position, popup and teardown tests should pass against the hosted view once they use the form in place of the old window.